Recurring alarms drift around daylight-saving switches. Today the time since the last acknowledgement is counted in real elapsed seconds. A daily alarm acknowledged at 17:00 the day before clocks go forward therefore does not ring at 17:00 the next day. It waits until 18:00 local time. Around the autumn switch the same kind of mismatch can happen in the other direction. Users expect "daily" to mean the same wall-clock time on the next date, whatever the clocks did overnight. Due checks should give the same answers across a clock change as on any other day.

Right now `secondsSinceAcknowledged` returns `qAbs(row.archive.secsTo(now))` on two local `QDateTime` values. `secsTo` counts real seconds, so over the short spring night, 17:00 on 2023-03-25 to 17:00 on 2023-03-26 is only 23 hours. `periodPassed(elapsed, 1, SecondsPerDay)` then stays false until 18:00. `isDue` also takes a `QDateTime`, which is awkward for moments inside a spring-forward gap. The `Once` branch already works around this by comparing date and time on the wall clock.

The cause is measuring periods in physical time rather than on the calendar. I will pass the clock reading as a plain local date plus time, a `LocalMoment`, to `isDue`. Elapsed time will be the calendar day difference times 86400000 ms plus the time-of-day difference in ms, then divided by 1000 after `qAbs`. With this, the day of a clock change counts as one full day. I considered comparing `QDateTime`s with the UTC offset stripped. The two-field reading is simpler and never becomes invalid for a gap time. The absolute value stays, so a clock set back still does not silence an alarm for good. A row with no valid archive still returns -1. The `Once` comment no longer needs to justify avoiding `QDateTime`.

The header declaration of `isDue` changes to match. The alarm checker has to build a `LocalMoment` from `Clock::currentDateTime()`. It can take one reading per pass and refresh it after each main-thread call, because that call may have kept the loop waiting. The test helper `momentOf` must parse "yyyy-MM-ddTHH:mm:ss" into the new type, and the type needs a metatype declaration for the data columns. The `initTestCase` offset checks can no longer go through `momentOf`.

The daylight-saving tests should pin down that a daily alarm acknowledged at 17:00 the day before spring-forward is due at 17:00 the next day and not at 16:59:59. The same must hold across the autumn switch. Weekly, monthly and annual rows should also be checked across a change. A now earlier than the archive should still count as elapsed time.